The stray-folder cleanup renames catalog subdirectories while the listing of the catalog root is still open. It assumes the platform still delivers every other entry exactly once while entries are being renamed. We cannot count on that. The set of folders the cleanup visits should be fixed before any rename happens. An unlistable root should still do nothing, and a listing that breaks off should still act on the names already read.

Today `RenameStrayFolders` hands a callback to `VisitDirectory`. For each subdirectory entry, that callback asks `IsStrayCatalogFolder` and, for a stray, runs the rename command, all while the listing is open. The comment defends this on two grounds: the walk holds only one name at a time, and a rename never disturbs what the listing delivers. That second claim rests on platform behaviour I would rather not depend on. A listing that re-delivers, skips or reorders entries after a rename could leave strays unrenamed or hit one twice. So I'll read the whole root first with `ListDirectory`, whose listing is closed before it returns, and then loop over `subdirectories`. I give up the one-name-at-a-time memory bound, but a catalog root's folder names should be cheap to hold. I ignore `ListDirectory`'s return value on purpose: on a broken-off listing the lists hold what was read, and acting on those matches the old behaviour.

Once this file no longer calls it, `VisitDirectory` can become a file-local template beside `ListDirectory`. The header then drops it, along with `<functional>` and the `FindData` forward declaration. Any other callers still need a look. A test should use a fake `Platform` whose listing misbehaves on rename, and check three things: each stray is renamed exactly once, and only after the listing is closed; an unlistable root runs no commands; a listing that breaks off renames only the strays read before it stopped.